On high-DPI monitors the Win32 port draws everything at its design size in device pixels. At 150% or 200% scaling, windows, text and pictures come out tiny, or the system bitmap-stretches them into a blur. The program should draw the design at a whole-number factor that fits each monitor's DPI. Fonts, frames and pictures should stay sharp. Window frames should be as wide as the system draws them at that DPI. The screen size the program sees should be in program pixels. The port also has to keep running on Windows older than 8.1, which lacks the per-monitor DPI calls.

Today `fontFor` takes only a `Font` and caches an `HFONT` keyed on face, height and bold. The height is the design height, or 12 when none is given. `Win32Driver::screenSize` returns the raw `SM_CXSCREEN`/`SM_CYSCREEN` metrics. Window sizing elsewhere goes through plain `AdjustWindowRectEx` with client sizes in design pixels. So nothing in the port knows about DPI. Each design pixel is one device pixel, and on a high-DPI monitor that is exactly the problem.

The core already has a rule for turning a scale into a drawing factor, `drawingFactor`, and a way to express the screen in program pixels, `programScreen`, both in `platform/core/Scale.h`. I want this file to supply the Win32 side. `factorForDpi` divides the DPI by 96 and hands it to the core's rule, so the rounding policy lives in one place. `dpiOf` gets a window's DPI, or the primary monitor's when there is no window. `outerRect` sizes a frame at a given DPI. `scaled` multiplies a RECT by the factor. `scaleDrawing` installs a world transform on a DC so every GDI call after it draws a design pixel as factor × factor device pixels. `fontFor` gains a factor parameter, defaulting to 1 in the header. Self-drawn surfaces keep asking for factor 1 and let the transform enlarge the text. Native controls that draw their own text get the font at the multiplied height. The cache key already includes height, so scaled fonts simply become separate entries.

The awkward part is the oldest supported Windows. `GetDpiForWindow` and `AdjustWindowRectExForDpi` live in user32 only from Windows 10, and `GetDpiForMonitor` in shcore from 8.1. Linking them directly would stop the program loading on older systems. So I look them up with `GetProcAddress`, through a small template that reuses an already loaded module or else loads it. The lookups are held in function-local statics so they happen once. I cast through `void(*)()` to keep the compiler quiet about the function-pointer cast.

The fallback chain has to be complete. First I try the window's own DPI, and I also treat a zero return as a failure. Next comes the effective DPI of the window's nearest monitor, or of the primary monitor when there is no window, checking the result code and that the value is non-zero. Last is the screen DC's `LOGPIXELSX`, defaulting to 96 if that gives nothing usable. Likewise `outerRect` uses `AdjustWindowRectEx` whenever the DPI-aware call is missing or fails.

Other files change along with this. `WindowImpl` creates its window at the primary monitor's factor and sizes it with `outerRect`. `outerFor` multiplies the client size by the factor and passes `dpiOf(hwnd)`. Panels stop using `DrawEdge`, because its lines stay one device pixel wide whatever the transform. Pictures are stretched in device pixels. A window gains a `factor` field and a `rescale` for when it moves to a monitor with another factor. `screenSize` now reports the primary monitor in program pixels, matching where windows open.

To test, I would check that `factorForDpi(96)` gives 1 and that a DPI of 192 gives 2, whatever the core's rule does between those. Then I would check that `scaled` multiplies all four edges. Finally, `fontFor` at factor 2 should return a different, taller font than at factor 1 for the same `Font`, and repeated calls should return the same cached handle. On a machine without the newer APIs, `dpiOf` should still return a positive value, and window creation should still succeed.